On the device renderer, drawing into a sub-graph (a graph cut from another graph, sharing that graph's texture) puts the drawing in the wrong place. Lines, boxes, sprites and vertex grids land as if the sub-graph's top-left were the texture's top-left, so they cover the parent graph's corner instead of the sub-graph's own area. The software renderer does not have this problem. Drawing into a sub-graph should hit exactly the sub-graph's pixels in the shared texture, for batched 2-D primitives and for vertex grids alike. Drawing into whole graphs and the screen must not change.

The screen-space vertices that the drawing operations build carry positions in the draw target's own pixels. DrawMainBatch passes the batch buffer as it is to drawPrimitiveUp, and DrawVertexGrid passes the caller's vertices on to the grid's strip draws. When the target is a sub-graph, its render-target surface is the parent's texture. Pixel (0, 0) of the sub-graph is somewhere inside that surface, but nothing moves the vertices there. The device cache is going to record that place as targetOriginX and targetOriginY, set through SetRenderTargetSurface, and TargetRectInSurface moves the viewport and scissor by it. This file has to move the 2-D vertices the same way.

These vertices are pre-transformed, so the viewport does not reposition them. Shifting the viewport alone would not work, and their positions themselves have to be moved. I could add the origin as each primitive is appended, but that touches every drawing operation. Moving the whole batch once, just before it goes to the device, puts the logic in one place. That is MoveOntoTargetSurface: it adds the origin to the first two floats of each vertex at the batch's stride. It uses memcpy so the buffer's alignment does not matter. When the origin is (0, 0), which is the case for whole graphs and the screen, it returns at once, so ordinary drawing is untouched. The cost of moving at flush time is that the batch must be drawn before the origin changes. SetRenderTargetSurface already flushes when the origin changes on the same surface, and when the surface changes. The world batch holds 3-D vertices that go through the viewport, so it is left alone.

For the grid, I move the caller's vertices in place after FlushVertexBatch. That means the parameter can no longer be const, and callers now get their buffer back shifted. I still need to check whether any caller draws the same buffer twice under a non-zero origin, because that would shift it twice. I use kBatchStride[1] for the grid, which assumes grid vertices share kind 1's layout; that also needs checking. I only move when columns × rows is within the 16-bit vertex limit. A larger grid is refused by BuildGridStrips anyway, and the guard keeps columns * rows from overflowing as an int32 count.

The limit of 65536 is now used in two places, so it becomes kGridVertexLimit, and the size check in BuildGridStrips reads it. The check itself stays the same.

Tests should use a device-like back end and draw a line or box into a sub-graph cut at a non-zero offset. The pixels should appear at that offset in the parent's texture and nowhere at its corner, and the picture should match the software renderer's. A vertex grid into the sub-graph should land the same way. Drawing into a whole graph should produce the same picture as before. Two draws into sub-graphs of the same parent at different origins, with no draw call in between, should each land at their own place. That pins the flush on an origin change.